A script that fetches a URL has no way to bound how large a response it is willing to take. Whatever the server sends is passed on in full, so one oversized or runaway download can consume a lot of memory before the script can react. A callback object should be able to answer `response_limit` with a byte count. A response whose body is longer than that should be refused as soon as its announced length or its received bytes show it, with nothing past the limit kept. The request should then end failed and report how large the response was found to be.

Today `on_curl_data` sends the head once and then hands every body byte to the request in `HTTP_CHUNK_BYTES` pieces, with no ceiling anywhere. `transfer_state` tracks the status, whether headers went out, and curl's error buffer, but not how much body has passed. The request struct will carry a `response_limit` that the Ruby binding fills from the callback object before start, with 0 meaning none. The transfer side has to enforce it, so `http_start_request` copies it into the state as `limit`.

I want the check in the write callback rather than handing the job to a curl option. That is where bytes leave for the request, so I know exactly what has been passed on and can record the size that broke the limit. The check has two sources. On the first body bytes, before the head goes out, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a length is announced and exceeds the limit, I refuse right there using that length. Otherwise I compare `received + n` against the limit, which also covers chunked or unannounced bodies and servers that send more than they declared. The comparison is strict, so a body of exactly the limit passes. The check has to run before `send_head`, because it keys on `headers_sent`, which that call probably sets.

When over, I still send the head so the status is delivered, store the size in `too_large`, and return 0. That makes curl abort the transfer with a write error. So in `on_transfer_finished` the `too_large` case has to come after the aborted case but before the generic `result != CURLE_OK` branch. Otherwise it would be logged as a plain request error. In that case I log a warning with both sizes, mark the request failed, and post `HTTP_EVENT_CONTENT_LENGTH` with the size run through `saturate_u32`. The announced length can exceed 32 bits, and `too_large` is 64-bit.

Tests should pin down several cases. With no limit, behaviour is unchanged. An announced length over the limit fails before any body reaches the request, and reports that length. A chunked body fails once the seen bytes pass the limit, and reports the bytes seen including the refused chunk. A body of exactly the limit succeeds. A failed request still gets its status, and its result is -1.